The dialog layer that application logic and tests rely on still speaks Qt and lives under platform, so the app's dialog code depends on widgets and strings. I want the dialog seam to belong to the application, in plain strings. Then the logic can be tested and reused without Qt. The list-file tests must keep checking the same captions, reports and joined selections, in the strings a test types.

The list-file tests build open-dialog answers with platform::joinSelection and refer to platform::OpenDialogResult::kBufferTooSmall. They also pull in shell/error_report.h, probably for composing the expected error text. The dialog interface is moving to corvina::app, where it takes std::string and the window is held by QtDialogs instead of being passed on each call. The app-level joinSelection and result then work on native byte strings, not QStrings. The tests compare against QString paths they typed, so they need a Qt-facing view. That view lives in the scripted-dialogs header, under the scripted namespace. scripted::joinSelection converts each path to native bytes, joins through corvina::app::joinSelection, and converts the file name back. scripted::OpenDialogResult reuses the app's kBufferTooSmall value.

So in this file the calls become scripted::joinSelection and scripted::OpenDialogResult::kBufferTooSmall. The shell/error_report.h include goes, because a QString composeErrorReport wrapper now comes from the scripted header. The 30000 buffer size and the expected listings stay as they are. The existing cases still have to hold. Buffer-too-small must leave nothing listed and show the second dialog. A mixed list of a non-regular file and a good list file must give "/ok". Lists from several folders must keep their order, "/2" then "/1", and show a single dialog.